The genome check only places primers where the genome matches them exactly, so real binding sites that differ by a base or two are missed. Amplicons that would form in practice go unreported, and predicted products look cleaner than they really are. I want an option to allow up to a chosen number of mismatches per primer, never in its last three 3' bases, on both strands. It must work for FASTA and .2bit genomes (including the multithreaded .2bit scan) and handle N runs correctly. With the option off, results must stay exactly as they are now.

Today both scanners, `scan_fasta` and the threaded .2bit path through `scan_2bit_sequence` and `scan_packed`, keep a 2-bit window and a validity mask. They call `look(window, valid, seqNo, pos)` for every known base and zero both words on an unknown base or inside an N block. That call is the only way anything is matched, so it only finds exact hits. A mismatch-tolerant lookup needs more from the scanner. It keeps state across bases, such as a ring of recent windows used to verify seed hits, so it has to be told when the window restarts and when a sequence ends, so pending candidates are handled and not carried into unrelated bases.

I don't want a runtime branch on "mismatch mode" for every base in the hot loop. I'll make the scanners generic over a small looker object with `base()` and `reset()`. The exact version forwards to `look` and ignores resets; the mismatch version holds the table, the sequence number and a cursor, and flushes on reset. A `with_looker` helper picks one per sequence and calls the final `reset()` after the scan, so each sequence ends with a flush. `scan_packed` becomes a template, and the per-sequence body moves into `scan_packed_sequence` so the lambda can call it with either looker type. The status-slot clearing stays in `scan_2bit_sequence`, after the looker has finished.

Resets need care. I call `reset()` only when `valid` is nonzero, so a run of N bases gives one flush, not one per base. In `scan_packed` the case where an N block runs past the end of the current chunk matters most. The present code sets `i = end` and leaves the window as it is. I'll clear `window` and `valid` there too, so the next chunk, which re-enters the same block, doesn't report a second reset. In FASTA, skipped characters such as line breaks do not touch the window or the position, as now.

Since every known base now goes through a virtual-free but heavier call, I'll tighten the packed loop. Once 32 bases have been read, `valid` is all ones until the next unknown base. So after a fill-up loop I can pass a constant mask, step singly up to a byte boundary, and then unpack whole bytes four bases at a time, top bits first, before a tail loop. Positions stay `i + 1` through `i + 4`, as before. The per-sequence `std::vector<uint8_t>` also has to go. Resizing zero-fills the whole packed sequence every time. I'll keep one buffer per thread in the scan, sized in the `omp single` block, and reuse it across sequences without clearing, which is fine because every byte scanned is read from the file first. Growing it frees the old block before allocating so both are never held at once. The fallback path then uses its own chunk size, `bufferBytes`, instead of the buffer's size.

Beyond this file, `scan_genome` takes an optional table pointer, with null meaning exact only, and its declaration and callers change. `check_amplicons` probably builds the table when mismatches are asked for and passes it down. The table builder and the seed and verify code live in the new mismatch lookup unit.

Tests should compare the scanner with a slow reference that compares letters, on random genomes. They should also plant primers with chosen mismatches on both strands, use degenerate primers, insert N runs, and cover FASTA and both .2bit byte orders. A mismatch inside the protected 3' bases must never give a hit. With zero mismatches the events must match the exact scan, and thread count must not change the results.